A Vial pad and a plain VIA pad whose definition the user added both take their matrix, keys, knobs and layout options from a definition and then read every layer's keys. The two loaders each carry their own copy of that work, and the copies have already drifted: they differ in when a read key gets checked against the firmware defaults. Both kinds of pad should set up their layout and read their keys the same way, so that a fix to key reading reaches both. Vial-specific and VIA-specific steps stay as they are.

Today `loadViaWithDefinition` and `loadVial` each copy rows, cols, keys, encoders, labels and layout options out of the parsed layout, build an empty keymap with `emptyKeymap`, bulk-read the keymap with `readKeymapBulk`, and walk every layer's keys. In the Vial copy, a decal or a key outside the matrix is skipped. The bulk answer is used where there is one, and `readKeycode` is asked for a key it lacks. A key neither read answers goes into `unreadCells`. Otherwise the code is stored and `markFirmwareCustom` runs on it straight away. The VIA copy reads the same way, but it calls `markFirmwareCustom` in a separate pass after all layers are read, for every in-matrix, non-decal key.

So the two paths already treat one case differently. For an unread cell, the VIA pass still calls `markFirmwareCustom` with whatever the empty keymap holds, while the Vial loop skips it. Keeping two copies of roughly twenty lines means any further fix, such as to the fallback or the bounds test, has to be made twice and will probably be missed once.

I'll split the shared work into two pieces. One moves a definition's layout into the model and sizes the keymap. The other reads the keys and marks firmware-custom cells. Each loader keeps what is its own. The VIA path sets `DeviceProtocol::via`, runs `markHardwareReserved` and does its protocol-gated encoder handling. The Vial path sets `DeviceProtocol::vial`, handles its layout failure check and builds `encoderMap`. I considered one helper that does both layout and reading, but the protocol has to be set between the layout check and the reads in both loaders. The two steps also make sense on their own, so two small functions fit better than one with flags. The layout helper takes the layout by rvalue reference, because keys, encoders and labels are moved out of it. Callers pass `std::move(*layout)` after checking the optional.

For the shared reader I take the VIA version's shape, with marking in its own pass, and Vial inherits it. That changes one thing for Vial pads: unread in-matrix keys now reach `markFirmwareCustom` with the empty keymap's value. I still need to look at what `markFirmwareCustom` does with that value and confirm it flags nothing spurious. If it does, the guard belongs in the shared pass so both protocols get it. Decals and out-of-range rows and columns stay skipped in both loops. The bounds test is the same in each, and it matters because a definition can name keys beyond its declared matrix. `markHardwareReserved` stays only on the VIA path. Vial's handling of reserved cells is left as it is.

Nothing outside this file should need to change. The helpers are file-local, and the loaders keep their signatures and return values. `loadViaWithDefinition` still returns false when the layout is missing or has fewer than one row or column.

Tests should load the same definition over a Vial session and over a VIA-with-definition session, and check that keymaps, `unreadCells` and firmware-custom marks agree. They should cover a bulk read that misses some cells, so the per-key fallback fills them. They should cover a key that neither read answers, which must land in `unreadCells` and keep its empty keycode. Decals and out-of-matrix keys must be neither read nor marked. One more check should confirm that a Vial pad's unread cell is not wrongly marked as firmware-custom.